Start-up is slower than it should be because the game's own PNG pictures, the window icon included, load slowly. The icon is opened by its resource path and left to Qt's usual format guessing. All pictures, the icon too, should load quickly and in one consistent way.

Right now Program::installPlatform builds the application icon straight from the resource path ":/pictures/icon.png". That sends it through Qt's generic loading, which has to guess the format. In the source file that includes pictures.h, loadPicture is being changed to read PNGs directly, with format auto-detection turned off, so Qt does not load every image-format plugin to probe the file. It will also cache pixmaps by path in QPixmapCache. If the icon still takes the QIcon path route, it is the one picture left that can set off that plugin scan during start-up, which would undo much of the gain.

So I'll include pictures.h and build the icon from loadPicture("icon.png", 1.0). With a ratio of 1.0 the check against 1.5 fails, so it never looks for an @2x file and reads the plain picture, the same file as before. One thing to check is that loadPicture lives in croquel::ui and is visible from Program. A test should confirm that the window icon is not null and that its size matches the old one.